The site registry's record fields (path, name, opened) are listed in several separate places: the reader's key matching for the object form, its position matching for the array form, its completeness checks, and the writer. Adding or reordering a field means editing all of them in step, and a miss would let the reader and writer quietly disagree about the file format. The fields should be described once, with both reading and writing driven by that description. Accepted files, rejected files and the written output must stay exactly as they are today.

Today `ConfigReader` knows the record layout three times over. In `record_object` it maps a key to an index with a chain of ternaries ("path" is 0, "name" is 1, "opened" is 2). In `record_array` it maps the element position to `Role::path`, `Role::name` or `Role::opened` with another chain. Then `scalar` has one case per role, each with its own type check. When a record closes, it checks `seen[0]` and `seen[1]` for the object form and `count < 2` for the array form. `render_config` then writes "path", "name" and "opened" by hand. The `Level::seen[3]` array is also doing two jobs: in the root object slot 0 means "sites was seen", and in a record slot 0 means "path was seen".

The problem is not a wrong result. It is that nothing ties these places together. A fourth field would need a new `Role`, two edited ternary chains, a new `scalar` case, different magic numbers in the close checks and a new line in the writer. Forgetting any one of them gives a reader and writer that disagree about the format.

I want one constant table of fields instead. Each entry holds the object key, a pointer to the `SiteEntry` member, and whether the field is required. The array position is simply the table index, so required fields have to come first. The number of required fields is computed as the leading run of required entries, not hard-coded. The member is a `std::variant` of a `std::string` member pointer and a `uint64_t` member pointer. Visiting it picks an overloaded `store`, so the string/number type check comes from the member's type rather than being repeated per field. The writer visits the same table, so it emits keys in table order: path, name, opened, the same as now. The `Role` enum shrinks to a single field role plus a remembered field index. I'll split `Level`'s flags into a separate `seen_sites` and a per-field array sized by the table, which removes the double meaning of slot 0.

The behaviour has to stay exactly the same, and several edges need care. A repeated key in a record still fails the file. An unknown key is still skipped. An array record with more elements than there are fields is invalid: the check is `count >= site_fields.size()` before the increment, which matches the old rejection of a fourth element. An array record with fewer than the required count fails when it closes. "opened" stays optional and keeps 0 when absent. A string where a number belongs, or the other way round, still fails. Because `m_field` is set just before the value is handled, nested values should not leave it stale. I'll double-check that `open` still rejects an object or array in a field position.

While I'm in the file, I'll make the `StoredSites{...}` returns that set only `found` use designated initializers, `.found = ...`. That way it's visible which member is set and the rest are clearly defaulted. The matching `OpenFile` and `FileText` constructions in the file-reading code get the same treatment, so the style is the same across both. This probably also quiets missing-initializer warnings.

Tests should pin down the format, not the table. They should cover both record forms reading back the same entries and a render/parse round trip. Rendered output should keep the key order path, name, opened. Each of these must fail the file: a missing path or name in the object form, fewer than two elements in the array form, a fourth array element, a duplicate key, a duplicate "sites", and a wrong value type. Unknown keys must be ignored, and a missing "opened" must yield 0.